Opening a table set and loading a weight catalogue report failures through two separate error types. The weights error carries no kind, so C callers always get the same generic weights code. Callers want one status type with a kind and message for both.

Right now TableSet::open fills an OpenError with an OpenErrorKind and a message. WeightCatalogue::load fills a WeightLoadError that has only a message, so the C layer hard-codes EG_ERROR_WEIGHTS for every weights failure. The server registry also turns the open error into a bare string. I am folding both into a single Status with a StatusKind. The kinds are kOk in place of kNone, the existing open kinds, and a new kWeights. With that, status_of becomes the one mapping from library kinds to C codes, and eg_weights_load can route through it. I prefer this to keeping two types side by side, because two types would mean two mappings that can drift apart.

This file is the explain and findings tests, and here it only needs the declared type changed, since the tests read only .message. Every other caller needs the same update: the fuzzers switching on kinds, the CLI tools, the C layer and the registry. A test should check that a failed weights load comes back through the C ABI as EG_ERROR_WEIGHTS. It should also check that the fuzzer's kOk case still means the set opened.